The report slicing tests only exercise the embedded encrypted database file. Desks that keep their tickets on the database server get no coverage for reading a report in slices: whether slices add up to one whole read with the same rows and order, whether groups settle correctly, whether a slice holds no lock between reads, and whether a report window shows its first page early. I want every one of these tests to run against both engines, reaching the database as a desk configured for that installation does, and to be skipped rather than fail when an engine is not available.

Today `reportConnection` builds its connection by calling `makeSqlCipherConnection` with the installation's database path and `Jobs::settingsPath()`. That hard-wires the file engine, so even if the fixture pointed at a server these tests would still read the file. `SliceTest` derives from `ReportTest` and loads its tie-heavy data in the constructor, and every case is a plain `TEST_F`. That leaves one engine and no place to skip.

The kept-connection tests and the component tests are already moving to a fixture parameterized over engines, with `SetUp` that calls the base first and returns early when `IsSkipped()`. I'll do the same here: base `SliceTest` on `ReportDataTest`, move the data loading from the constructor into `SetUp` after the base call and the skip check, declare `ON_BOTH_ENGINES(SliceTest)`, and turn each case into `TEST_P`. The constructor can't stay. It runs before the base `SetUp` has chosen or created the database, and it has no way to stop when the engine is absent. The connection helper should not pick the engine itself. Instead I'll have it call `makeConfiguredConnection(install.folder())`, so the test reaches the database the way a desk does: its own connection on the server, or the file when that is what the installation is set up for. A branch on `install.onServer()` inside the helper would work too. But it would copy the decision the application already makes, and it could drift from what the reports really use.

Raw SQL in the fixture and the cases has to change too. Statements like `UPDATE tblTickets SET Dept = NULL ... WHERE ID % 11 = 0` rely on SQLite ignoring identifier case. The server engine, probably PostgreSQL given the `LOCK TABLE ... NOWAIT` used elsewhere, probably folds unquoted names to lower case and would not find the mixed-case tables and columns. So I'll double-quote every table and column name: the NULL and empty-department updates, the `tblDepts` update for 'Help Desk', the other desk's `Caller` write, and the `DELETE FROM` in the long-first-group case. The `%` operator and the `''` versus NULL distinction should behave the same on both engines, so the data itself stays as it is.

For edge cases, the data is deliberately full of ties: equal and null dates, names that differ only in case or accents, and mixed-case priorities. The engines may well collate these differently. The slicing test compares slices against one whole read on the same connection, though, not against a fixed expected order, so it should still hold on both. Whatever the engine's order is, slices must reproduce it and must not lose or repeat rows at slice boundaries, with slice sizes of 1, 7 and 100000. The grouping test has the same shape: a group must not settle while a later row in the engine's order could still join it.

The lock test matters most on the server. With a report open at a slice size of 2, a second connection from `reportConnection` begins a write, updates open tickets and commits. That must go through straight away, and the rows after the first two must show the new callers. On the server that means no transaction or cursor held open between slices. Opening the second connection through the configured path matters here, because otherwise the test could pass against the file while the server path still holds a lock.

The statement-text test does not touch the connection. It should still pass unchanged under both parameters, since it checks that `cmdDeptList` mentions `tblDepts` and that unknown sets give a clear error. Other helpers this file uses, such as `addTicket` and `install.addDepartment`, probably need a look to confirm they already work on the server.